The main dialog exposes its card database in two ways: the public `m_cards` member and a `GetCardList()` accessor that just returns it. This duplication muddies the interface. The dialog should offer one direct way to reach the database, and its comment should note it is UI-thread only.

Today `CMainDlg` declares `GetCardList()`, which hands out a reference to `m_cards`. The member is already public, and its comment only says it is the database the grid shows. The accessor carries the real constraint, "UI thread only", so the warning sits on the wrapper and not on the data. Worker code is meant to go through `ReadCards` and `ChangeCards`. The accessor adds no checking and no locking over the public member, so it is redundant. I will remove `GetCardList()` and move the "UI thread only" note onto the `m_cards` comment. Making `m_cards` private and keeping the accessor would also cut the duplication, but the tests and the grid's construction already reach `m_cards` directly.

Every caller of `GetCardList()` has to switch to `m_cards`. That includes the many tests that add cards, count items or compare `Rows`. Production code probably needs a look too. One test pins the identity: `&dlg.m_listCards.Cards()` must equal `&dlg.m_cards`.